The calculator engine's mutable state is spread across separate globals: the memory map, the calculation settings, the cancel flag and the log receiver. Callers reach each one by name. The state should sit behind one accessor, so the engine's state has a single owner and is easier to reason about, reset and test.

In CCalcDoc::bindCommands, the memoryHoldsCells lambda reads Tevra::MemoryMap.Count() > 0 directly from a namespace-scope global. Memory-dependent commands use its answer to decide whether they are enabled. The engine's other state is reached the same way in the fuzz harness and in the tests: Tevra::CalcSettings, NCalculatorText::CancelRequested and NCalculatorText::LogReceiver. Because these globals are scattered, there is no single point that owns, resets or swaps them.

I'm routing every access through NCalculatorText::State(), which exposes MemoryMap, CalcSettings, CancelRequested and LogReceiver as members. For this file that means including core/engine/EngineState.h and changing the lambda to NCalculatorText::State().MemoryMap.Count() > 0. The condition stays the same, so command enabling should not change. Leaving compatibility aliases to the old globals would keep two names for the same data, so I'm updating every caller instead. That includes the frame, keypad, help and long-statement tests and the fuzz watchdog. The existing tests that count memory cells after store and Free should still pass unchanged in meaning.